The plant-days fixture is being extended with planned totals for the deboning traceability reports on line 7220, in both the general and the producer version. Nothing yet checks those totals against the data actually planted. Wanted: a test that recounts them from the tables. Per product, that means pieces and weight. For own carcasses, it means total pieces, and weight per producer, where the producer comes from the invoice of the animal's transit document, or 0 when none. It also means the boxes per order that sit in a chamber on a pallet. Without this check, the reports' benchmarks can drift from the fixture silently.

The fixture already has a pattern for this. Neighbouring tests such as DesossaPlantadaConfereComRecontagem and CamarasPlantadasConferemComRecontagem load the plant days into a testkit::TestDatabase. They read the planned items for a line from dias_planta.totais and compare them with an SQL recount over the real tables. I follow the same shape for line 7220 and its items prefixed PD_. The deboning trace forms are about to be exercised against this data, so their expected figures need an independent cross-check.

The recount starts from a common set of weighings. These are the rows of vanto_pec.pesagem_desossa, reached through ordem_producao and tabela_pcp, whose id_linha_producao is 7220, joined to the product for codigo_produto. From that set I derive four kinds of item. The first two are a count and a sum of peso per product. The third is a count of pieces with an id_registro_abate. The fourth is the weight per producer. For the producer I walk registro_abate, then dia, gta, nota_fiscal_produtor and entidade. Everything after registro_abate is a left join, with coalesce on codigo_entidade to 0, so an animal without a transit document or invoice still counts, under producer 0. The boxes come from a separate path: lote_entrada rows of the line's item_tabela_pcp entries, counted per id_tabela_pcp, but only when both id_camara and id_pallet are set.

Both sides have to serialise the same way. I aggregate with string_agg of item=valor ordered by item on each side and compare the two strings. The first count is cast to numeric so that the union's value column has one type next to the weight sums. Whether the stored totals print in that same numeric form still needs a look when the test first runs. In the LIKE pattern the underscore after PD has to be escaped. Otherwise it acts as a wildcard and could pull in unrelated items that merely start with PD.

A comparison alone has a hole. If the fixture planted nothing on 7220, both sides would be NULL and the test would pass. So I also assert that the planned string contains PD_PECUARISTA_7221_PESO. That proves at least one piece resolves all the way through the transit document and invoice to a real producer code, and is not falling back to 0. It pins the path the producer version depends on, and it prints the plan on failure.

The test should therefore pin three things: exact equality of the full planned PD_ set with the recount, the treatment of pieces with no slaughter record (excluded from producer items) and of animals with no invoice (producer 0), and the presence of a resolved producer. The benchmark cases for RPistagemDesossa and RPistagemDesossaPecuarista live elsewhere. This test only guarantees that the data under them is consistent.